Making a validation run goes through two paths: inside the office through our component, or here with each document operation a call to the word processor. Today they are fed differently. The office job gets a hand-picked handful of settings, so a new option is easy to leave out. Its answer is then poured into the caller's run state and session as if the run had happened here. Whether to try again after a crash is read from a flag the office object keeps on the side. I want a run to take the run's options and give back its result whole, the same way on either path. The caller's state should not be touched. Retrying should depend only on what the result says. This keeps the two paths from drifting apart.

Today `runProposal` takes the caller's `RunState` and `WordSession`. It finds the office by a `dynamic_cast` to `OfficeWordProcessor`. For the in-office path it builds the job from five named arguments: path, language, comments, copy folder and mark. When the answer decodes, `applyRun` writes it back into the state, the session and the UI as though the run had been made locally. When there is no office, or the component is missing, it falls to `validateProposal` on that same state and session. The loop then asks `office->troubleWasCrash()` whether to go round once more. That flag is set inside `runInOffice`, and probably also by a local run's document trouble.

This causes three problems. First, every option `RunState` gains has to be copied by hand into a job argument, a matching constant, and the component's reading of it. Second, the answer carries fields such as report text, counts, findings and failure that live beside `RunResult` and not in it. That is why the shape returned from the office differs from the one returned here and needs an apply step. Third, the crash decision is state kept on the office object between calls, which the test double has to imitate with `trouble_` and `crash_`.

My plan is for `runProposal` to take a `WordProcessor*` plus the run's options, and to send those options to the component as one encoded argument, `kInOfficeOptionsArgument`. The answer decodes straight into a `RunResult` plus the UI events it showed, which I replay. A run here gets its own fresh `RunState` from `applyOptions` and its own `WordSession`, so nothing leaks between tries. If `validateProposal` throws, I close any open document before rethrowing. Crash handling moves into the result as `trouble` and `troubleDetail`, and the loop retries when `trouble` is `RunTrouble::Crashed` and it is not the last try. I could have kept the `dynamic_cast`, but asking the word processor for its `inOfficeRunner()` keeps this file away from the LibreOffice header.

Several edge cases need care. A missing component still means falling back to a run here, which is now a `nullopt` from `runInsideOffice`. An undecodable answer and a refused or stopped run are still told as "cannot open", with the right error box for the language. A not-started office is told as "no word processor". A crash on the first try is left untold: it returns only a result carrying `Crashed` and its detail, so the second try speaks. On the last try the crash falls through to the same "cannot open" box, with the trouble kept. I also have to get `lastTry` right. It used to be true when there was no office at all; now it is `attempt == 1`. A local run that reports a crash is therefore also retried once, with fresh state.

A few other things change with this. In the in-office header, the separate arguments give way to the single options argument, and the run struct becomes an answer holding the `RunResult` and its shown events. The codec tests move to that answer, including new fields like `markDue` and `markWrite`. `runValidation` on the component side must take the options. The front ends must stop passing state and session. `troubleWasCrash` and `documentTrouble` go from the office interface.

Tests should pin down the following. The job carries exactly the path and options arguments, plus the listener when progress is live. A good answer comes back whole, with its events replayed and office calls counted. Each failure gets its open failure, detail, error box and `trouble`. A crash is retried once, with only one box shown. A run here that loses the office at close probably surfaces as crash trouble and is retried; the scripted office's `lostAtClose` can exercise that.